The spatial index over a display list treats any primitive whose box reaches more than a few grid cells along either axis like a ray or construction line: it is returned by every query. In drawings that mix many small primitives with some large ones (long lines, big outlines, frames), a small zoomed-in window still gets all the large ones back. Enough of them can push a query past the point where it gives up and the whole list is walked. Large primitives should come back only when they actually lie near the queried area, without being copied into many cells.

Today the constructor builds one grid sized for about four primitives per cell, with each side clamped to kMaxGridSide. For each primitive, `span` computes the cell range of its box and accepts it only if it has a box and `ix1 - ix0 < kMaxSpan && iy1 - iy0 < kMaxSpan`. Everything else goes to `m_wide`. That catches rays and construction lines, but also every ordinary primitive that is merely large relative to the cells. `query` adds `m_wide.size()` to the count it finds, returns false when that total exceeds `m_count / 2`, and then feeds all of `m_wide` into the answer. So large primitives cost every query, and with enough of them the index stops being used at all.

The fix I want is a stack of grids. The finest level keeps today's sizing. Each coarser level divides nx and ny by four, rounding up with `(nx + 3) / 4`, until one level is 1×1. A primitive goes to the finest level where its box spans at most kMaxSpan cells each way. The coarsest level takes whatever is left, and since that level is a single cell, everything fits there. I use a factor of four because kMaxSpan is 4: a primitive rejected at one level should usually fit at the next. The two obvious alternatives the code suggests are worse. Raising kMaxSpan copies big primitives into many cells, which costs memory and dedup work. Keeping them in `m_wide` is the problem itself. `m_wide` becomes only primitives without a box (rays, construction lines) or with no entry in `boxes`.

In the constructor, a `levelOf` byte per primitive records its level, with 0xFF for the wide ones, so they never match any level index. Then each level runs the same count-then-fill passes as today, so entries within a cell stay in drawing order. The cell-size sanity check now runs per level; if any level has a non-positive cell width or height, I clear all levels so the index reports itself unusable, as `m_nx = 0` did before. With the side capped at 1024, the chain has only a handful of levels, so a byte per primitive is enough.

`query` now walks every level, skips levels with no entries or that the window misses, and records a cell range per level in a small fixed array of 32. That is far more than the level count can reach, but the loop also guards `nRanges == 32`. `found` starts at `m_wide.size()` and sums row runs across levels. The half-of-list fallback and the one-in-32 choice between sort/unique and the bitset stay as they are. Both paths already deduplicate and restore drawing order, so a primitive seen in several cells of one level is still returned once; each primitive outside `m_wide` lives in exactly one level.

Other things have to change with it. `memoryBytes` must sum `cellStart` and `entries` over all levels plus the level array itself. In the header, the member fields move into a `Level` struct held in `m_levels`, and the class comment must stop saying that many-cell primitives are in every answer. The comment on kMaxSpan needs the same update. Callers of `query` should probably not be affected, since its signature and the meaning of a false return are unchanged, but that still needs a look.

A test should build a list above kMinIndexed with many small primitives plus a few large ones spread over the extent, and some rays. It should compare each query's result with a brute-force filter of box overlap plus the boxless primitives. The checks are: a small window away from the large ones must not return them; a window touching one must return it exactly once and in order; rays must always appear. It should also check the `false` fallback when most of the list is in view, and that `memoryBytes` accounts for every level.